Some amp parameters on offer have their coefficients designed only when their domain is set up again, and they have no per-value updater. The table test still demands an updater for every offered parameter, so these rows fail it. The test should accept a row that has either an updater or a redesign.

Today the table test in AmpParamTable ties two things together: a row's `update` pointer is non-null exactly when its id is offered, meaning `notAvailable` is false. The companion checks stay as they are. A row with a `part`, or with `fadeIn`, must have a `redesign`, and a `part` needs a knob table other than `KnobTable::kNone`. The housekeeping tests are moving away from snapping one parameter at a time and toward `reconfigure(domain)`, which lands every set that the updaters of that domain design. So some offered ids will probably reach their coefficients only through `redesign`, with no `update`, and the strict equality would flag them even though they work.

I'm loosening only that one check, so that `update != nullptr || redesign != nullptr` matches offered. An offered row with neither pointer set still fails, and so does an unoffered row that carries either one. That keeps the test's purpose: every parameter on offer gets a way to reach its sets, and none that is not on offer does. The position check stays as it is. The pointer test in DSPConstruction is also changing, from spot-checked indices to exact equality with the offered ids, so the table and the pointers stay in step.